Every Int, Float and Bool value gets its own pooled block that holds one number. That block is allocated when the value is first set or copied and freed along with the value. Scalars are the most common values and are created at nearly every step of the machine, so these allocations and the pointer chasing cost a lot. Scalars should need no storage of their own, and their behaviour should not change: a value with nothing set still reads as zero, 0.0 or False, and copying a scalar copies its value.

Today ScalarIn dereferences Data and falls back to T{} when Data is null. ScalarOf allocates a pooled T the first time it is used. NewScalarData and CopyScalarData call NewPooled, and FreeScalarData calls DeletePooled. So each scalar holder points at a separate block. The holder is already a pooled object with a pointer-sized Data field, and an int64_t, a double or a bool fits in that field. I will store the bits in the field itself. In _VAR_, Data goes into a union with IntBits, FloatBits and BoolBits. ScalarOf is specialised per T to return a reference to the matching member. ScalarIn memcpys the field's bytes, and a static_assert checks that T fits. New storage becomes nullptr, and since null is all-zero bits it still means zero, 0.0 and False. Freeing just clears the field, and copying assigns Source to Destination.

Anything that still treats Data as a pointer for these types will break. The dump cache's StorageBits and its Int and Bool text paths used to dereference Data. They have to check the type's DataIsBits flag and read the field itself. Any code that compares Data pointers to detect shared storage also needs to consult that flag, because two scalars with equal bits now have equal Data without sharing anything. Other places that read scalar Data through a pointer probably exist too and need a look.

Tests should cover these cases. A fresh Int, Float or Bool reads 0, 0.0 and False. A copy carries the value over, and changing the copy leaves the source alone. -0.0 and negative integers survive a copy and a dump. A dump whose scalars have equal values is still re-validated correctly.